The command line can evaluate a stored ration with "kelvora auswerten", but it cannot balance one. Advisers who script, and anyone checking figures, still have to open the ration window to run the TM or NDF balancing. We want "kelvora ausgleichen tm|ndf", taking the same options as auswerten. It should balance the stored ration against the maxima the window would use and save the result. Then it should print the evaluation and the result window's Soll/Ist/Abweichung column for that balancing. When the balancing refuses, it should say so through a distinct exit code and change nothing.

Today this file only knows the auswerten path. AngabenLesen parses --datenordner, --gewicht, --milch and --fett and fills an Angaben. On an unknown word it writes a message that hard-codes "auswerten". Verwendung returns one fixed usage line. AuswertenBefehl builds the animal data from the options and the stored values, runs RationAuswerten and prints the labels through Ausgeben. No path reaches the balancings, so a script cannot balance a ration at all.

The window's balancing does not take its limits as free inputs. It reads the TM maximum and the NDF maximum back from the labels an evaluation has just filled. To behave like the window, I first evaluate the unchanged ration and read lblTMKiloMaxAnzeige2, plus lblNDFGrammMaxAnzeige for NDF. I parse those texts with TextInDouble, the way the window reads its labels. A label the run never set shows nothing in a fresh window, so it counts as 0. Then I call TMAusgleichen or NDFAusgleichen. If the result is Abgebrochen I return 3, since the header promises that nothing changed in that case. If it succeeds, I mark the tier data the way the window would: letzterAusgleich set to "TM" or "NDF", and the matching tmAusgeglichen or ndfAusgeglichen flag. After that I evaluate again and print. I could take the maxima as command-line options, but that would make the output disagree with what an adviser sees on screen, which defeats the point of checking figures.

I keep one code path rather than copying AuswertenBefehl. A private Ausfuehren takes the command name and an enum Ausgleich (Keiner, TM, NDF). AuswertenBefehl calls it with Keiner, so its behaviour stays the same. AusgleichenBefehl checks that the first word is "tm" or "ndf", ignoring case. If it is neither, it prints a German hint plus the usage line and returns 2. Otherwise it passes the remaining words on. Verwendung and the unknown-option message now take the command name, so the error text names the right command. The shared option string lives in one constant.

After the evaluation, the balancing also prints the result window's column. That is an empty line, then a heading chosen from werte.spalte ("Bewertung nach NDF" or "Bewertung nach TMA"), then one row per ErgebnisZeile with caption, Soll, Ist and Abweichung. The captions must follow the order of ErgebnisZeile. The share rows UDP through ADF only get an Ist when anteileGesetzt is true, mirroring the window leaving them blank. AbweichungenBerechnen then works on that filtered column. A deviation the window hides prints as an empty field, not as a number.

Some edge cases need care. If the database is missing on the first evaluation, I return 1 before any balancing touches the table. Only a refused balancing returns 3. Otherwise the return follows auswerten: 1 when the final evaluation was aborted, else 0. Any message box the balancing would raise has to land in fehler; the header promises that, and how Ausgleich.h routes those messages needs a look. The header comment and the new declaration also have to be updated. The top-level argument dispatch needs an "ausgleichen" entry, and I still have to check where that lives.

Tests should pin down several things. Both "tm" and "ndf" work, in any case. A missing or wrong kind returns 2 with the ausgleichen usage line. An unknown option names "ausgleichen". A refusal returns 3 and leaves table Ration untouched. A successful run writes the balanced amounts and prints the auswerten block, the blank line and exactly nine tab-separated rows under the right heading. The share rows stay empty when anteileGesetzt is false, and hidden deviations stay empty too.